The parsed form of a saved trial's JSON file is called `TrialDocument`, and it is read through `ReadTrialDocument` and `LoadTrialDocument`. That name says where the data came from, not what it is. The type is what the catalogue scan and the BIDS export actually work with. It should be renamed for what it represents, a catalogued trial, so that code reading it is clearer. The rename must not change any behaviour.

Today the header declares a struct `TrialDocument` holding `TrialFacts`, a `complete` flag, the two `PushSummary` entries and the pushes. `ReadTrialDocument` parses JSON text and names `path` in every problem. `LoadTrialDocument` reads the file, capped at `kMaxDocumentBytes`, and then delegates to the reader. Callers are the catalogue's `FindFiles` and `ExportBids`, plus `BidsMotionSidecar` and `BidsEvents`, which take the struct by const reference. "Document" describes the on-disk container, but these callers treat the value as one trial in the catalogue. I am renaming the type to `CatalogueTrial` and the functions to `ReadCatalogueTrial` and `LoadCatalogueTrial`. I am not adding an alias, because an alias would keep both names around and leave the old one in use.

This is a plain rename. The parsing, the error text such as "not a JSON document" and the size limit all stay as they are. Every use has to move in step: the implementation, the BIDS header and source, the catalogue scan and the tests. The test suite names should follow the new name too. The existing round-trip and fault-naming tests already pin the behaviour, so passing them unchanged is the check. I still need to grep for any remaining `TrialDocument` references in other files.